The fallback test that replaces the search log with a table of another shape cannot run as written. The session's prepared statements on MESSAGES keep MESSAGES_SEARCH_LOG in use, so dropping it fails. The test should still reshape the log without dropping it, so it keeps checking that search falls back to the statement.

Right now the test drops the trigger MESSAGES_SEARCH_LOG_AIUD, drops MESSAGES_SEARCH_LOG, commits, and recreates the table with a single X integer column. The session is live and has prepared statements on MESSAGES, probably including the trigger's insert path. Those keep MESSAGES_SEARCH_LOG in use, so the server refuses the drop. In the index-level test the fix is to close and reopen the connection, but here the session's connection is the thing under test. Reconnecting it would change the scenario. So I alter the table in place instead. First I drop the trigger and commit. Then I drop constraint PK_MESSAGES_SEARCH_LOG and commit, because SEQ probably can't be dropped while the key still uses it. Then I drop SEQ, add X, and commit.

The result still "cannot follow the database": the log loses SEQ and gains an unrelated column. The test should still add message 30 and expect the statement's answer with no failure shown. I'll add a comment saying why the table is altered rather than dropped.